Loading the saved cookie jar reads whatever sits at its path with no limits. A FIFO or device there can hang startup, and a huge file is read in full. The load should accept only a small regular file, follow links as the config file does, and stop on Ctrl-C.

Right now readCookieJarFile calls fs::readFileIfExists. That opens the path blocking and reads it to the end. A FIFO with no writer stalls the open. A link to a device, or an enormous file, gets pulled into memory before the JSON decoder ever runs. The config loader beside it has the same exposure, and so does the baseline image read. They all get the same treatment through fs::readStateFile. That call opens without blocking, accepts only a regular file up to a byte bound, and reports nothing when the file is missing.

For the jar I pick a bound of 4 << 20 bytes, matching the config file. Real jars are a few KiB. I follow a final link rather than refuse it, because the folder belongs to the user, just as for config.json. A missing file still yields empty jar data.

Tests should cover these cases:
- A FIFO at the path fails at once.
- A directory fails.
- An oversized file gives "file too large".
- A symlink to a valid jar loads.
- An absent path gives an empty jar.